tbftool is starting to print its help and messages in the user's language, following LANG and LANGUAGE. The existing tests read that output as English. On a machine whose session is French, for example, they would fail. The tests should see English output whatever the machine's language is.

Today the single-argument runTool hands the tool the system environment unchanged. Once tbftool translates its summary, exit codes, option descriptions and errors, that output depends on the runner's locale. The English strings the tests compare against would then only match on an English or C machine. The fix is to give the default runTool an environment that forces English, while the two-argument overload stays available so language tests can pass a session of their own.

Setting LANG alone is not enough. LC_ALL overrides LANG, and LANGUAGE can still pick a catalogue for message lookup. So I copy the system environment, remove LANGUAGE, and set LC_ALL to C.UTF-8, which keeps UTF-8 for file names. I expose this as its own function so other tests can build on it, and declare it in the header. A test should confirm that English help under this default matches help under C, POSIX and en_* sessions, whatever LANGUAGE holds.